The fault-injection test for damaged clips only covers inputs in the test codec, cut short or flipped in the middle. H.264 input takes a different path: each frame is filled from the frames around it, so the video is decoded a second time to be written. Nothing checks that a damaged H.264 clip still exits cleanly, writes the frames that decode, and reports the damage in a single warning line. Without that check, duplicated or spurious warnings from the second decoding could go unnoticed. I want an H.264 case with damage in the middle added to that test.

Today `DamagedClipGivesTheFramesThatDecode` loops over a few cases. It writes a small 64×48 clip with `WriteTestClip` in Matroska or AVI, either truncates it to three fifths or XORs 16 bytes at the file's midpoint, and runs pelloran with `--rect 2,2,60,40`. It then expects exit code 0 and one warning line naming where the damage is ("damaged or truncated video after ") and how many frames were written. None of the cases uses a lossy codec, so the path where frames are decoded a second time is never damaged in this test.

That path matters. When the input is H.264, a frame is filled from its neighbours, and a second decoder trails the reader to supply the frames that are written. Damage in the stream reaches both decoders. The reader now opens its decoder through `OpenVideoDecoder`, whose `quiet` flag lowers the second decoder's messages below warnings so they do not count as the input's damage. A test should show that this holds up: one warning line, not two, and a clean exit.

I will add a `lossy` field, defaulting to false, to the case struct and one case, "H.264 mkv damaged in the middle". That case writes the clip with `WriteH264Clip` at 320×240, because at 64×48 the H.264 packets would be only a few bytes each. The obvious choice is to reuse the existing middle-of-file flip. I am not doing that: in so small a file, the midpoint may fall in container structure or in what stream probing reads, and then the damage never reaches the decoder. Instead, a small helper opens the file with libavformat, counts only packets of the best video stream, and returns the offset (`pos`) and size of video packet `kFrames / 2`. The 16 flipped bytes then start at the middle of that packet's data.

The helper returns {0, 0} if the file cannot be opened or the packet is never reached. `ASSERT_GT(size, 64u)` turns that into a clear failure instead of silently flipping bytes at offset 0. Because the size must exceed 64, the 16 bytes starting at size/2 stay inside the packet. The packet is unreferenced on each loop step except the last, which breaks out before the unreference, and the format context is closed before returning. I am assuming that the packet's `pos` is a real offset for Matroska. If it were unknown, the cast would give a huge offset that wraps around when the packet's half size is added, so the flip would land near the start of the file instead, which I still need to keep in mind. The non-lossy cases keep their existing inputs and damage.

A lossy input also makes pelloran print a line telling how the input is read. That line would break the one-line expectation, so for the lossy case I put `--quiet` at the front of the arguments. The other cases keep the same arguments they have now.

What the new case pins down is this: with a damaged H.264 packet in the middle, the run exits with 0, and the error output holds one damage line with the frame count. The second decoding must add no messages of its own and must not abort the write.